Face mode decodes a photo at exactly the detection size, stretched, so the picture it looks for faces in loses its proportions. Otherwise it has to be resampled a second time after decoding. Face mode should get an upright copy at the photo's own proportions that covers the detection size. For a JPEG, that copy should be whatever shrink-on-load gives cheaply, and it should be used as it is, with no further resampling.

Right now Image::fromFile reads the file and hands drawSize straight to ImageDecoder::decode, which stretches the picture to that size. That suits drawing, but face detection wants the proportions kept. Calling scaledToFit on the result would resample the pixels again, and the detail lost in the stretch cannot be recovered. I will give fromFile a sizing choice that defaults to exact, so existing callers behave as before. In covering mode, it replaces drawSize with ImageDecoder::coveringSize before decoding. That size is the fit for non-JPEGs, and for a JPEG it is the DCT shrink size when that covers the fit and is at most twice it. Rotated files need their sizes transposed. An invalid drawSize keeps the full-size path.

For the read side I will add coveringFit. It returns the decoded pixels unchanged when they match coveringSize for the bound, and otherwise falls back to scaledToFit. An empty bound or an empty image gives a null QImage. ImageDecoder::start and DecodeAhead::take must pass the sizing through. A test should check a PNG and JPEGs with orientations 1 and 6: the copy's size, the same cacheKey as the decoded image (no resample), the quadrant colours upright, and that the exact mode still stretches.